A player who can only work a single switch cannot play a game today. Playing needs Left and Right, Start to pause and Escape to give up, and the results screen needs Start. When one-switch play is turned on in the settings, every part of the game has to work from one switch. Otherwise the game stays out of reach for players who rely on switch access.

Today the game screen builds each frame's Replay::Step with step_of from the buttons held, so every action needs its own button. I want to add a one_switch flag and a SwitchScanner to the screen, both taken from the settings at construction. The scanner moves a highlight through the turns while playing. In the pause it moves through "Resume" and "Give up". A new switch_step turns what the scanner reports into the same Replay::Step that ordinary play produces: Left or Right when a short press ends, Start for a long press, Start or Escape in the pause, Start on the results. This keeps the rules and the recordings unchanged. Adding a separate input path through the world would break replays.

The main edge case is the long press. It has to send Start while the switch is still down, and its release must not also count as a turn. The highlight probably needs resetting when the state changes. Focus loss still has to set kFocusLost. The results prompt has to change, and the title and replay screens need the same treatment. Tests should check that a hold pauses without turning the worm, and that a short press sends the highlighted turn.